Tests that point XDG_CONFIG_HOME at a temporary directory each handle the variable their own way. One file has a private save-and-restore helper. Another fixture sets the variable in SetUp and unconditionally unsets it in TearDown, wiping any value that was there before. Tests should share one way of overriding an environment variable, and every override should put back whatever was set before the test.

This test file has a ScopedEnv class in its anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and on destruction either restores the old value or unsets it. The EntryRoundTrip fixture in the other test file does not restore anything: it calls qputenv in SetUp and qunsetenv in TearDown. Any XDG_CONFIG_HOME the runner had is lost for every test that runs after it. I am moving ScopedEnv into a shared ScopedEnv.h header so both files include the same helper, and I am deleting the local copy here.

In the fixture I am making the override a ScopedEnv member, xdg, declared after dir and before registry and startUp. Members initialise in declaration order, so config() already has a path when the variable is set. The variable is also in place before the registry and modAddtoStartUp are built, which probably matters if they read it on construction. Members are destroyed in reverse order, so restoration happens after they are gone. SetUp now only creates the directory. A test should check that a value present before the fixture is still present after it.